Url can't yet build "the same URL, with something added to the end of its path". Setup needs this to find a companion file that sits next to the manifest, such as its signature. It must work for http(s) and file manifest addresses, keep the query, and encode the suffix correctly.

Url already has appendingQueryItem, which works on a copy through a curl URL handle. Nothing yet edits the path. Appending text to absolute_ is wrong whenever a query or fragment is present, because the suffix would land after them. It would also skip encoding. So for network URLs I load absolute_ into a curl_url handle and set CURLUPART_PATH to path_ plus percentEncode(suffix, true). I then read back both the URL and the path, so absolute_ and path_ stay consistent. If curl rejects any step or returns an empty URL, I fall back to returning *this. Callers should probably not rely on that case silently.

File URLs follow their own rules. There I append the suffix to filePath() and rebuild the URL with fromFilePath, so encoding matches every other file URL. Then I copy query_ back and re-add "?query" to absolute_. Tests should cover an http URL with a query string, a file path containing spaces, and a suffix with characters that need encoding.